Several test files each carry their own private helper that reads a whole file into a string. The saver dialog tests have ReadAll, the INI tests have ReadFile, and the profile tests have ReadWhole. All three do the same thing under different names. Every new test that needs a file's bytes is tempted to add a fourth. The test support code should offer this once, with a clear contract, so the tests share one reader and one name.

Today the saver dialog fixture has a static ReadAll that opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The profile tests have ReadWhole in an anonymous namespace, and the INI round-trip test has ReadFile, with the same body. The tests use these to compare a profile file before and after a blocked or failed save, and to inspect what QSettings wrote. The duplication has no reason behind it.

I'll put one free function, ReadWholeFile, in the testkit next to TempDir, declared in its header. Its comment will say it returns a whole file's bytes, or "" when the file cannot be read, because that is what an unopened ifstream gives here. I thought about making it a TempDir method, since TempDir already has WriteFile. But ProfileFilePath() and other call sites pass paths that are not necessarily under a TempDir, so a free function fits better. The implementation keeps binary mode, so the INI tests still see the exact UTF-8 bytes and newlines.

After that, every call site switches to testkit::ReadWholeFile and the three local helpers go. In the INI test file, the fstream and iterator includes were there only for the helper, so they go too. The testkit source picks up iterator instead. The profile test passes dir / "profile.ini", which probably yields a std::filesystem::path, so I need to check that it converts to the std::string parameter. This is a behaviour-preserving refactor, so no new test is needed. The existing before/after equality checks keep passing only if the reading stays byte-exact.